The RTF reader reports its outcome with a type of its own, ResultadoRTF, a struct holding a bool and a message. The rest of the project already has a general result type in base/resultado.h. TextoSimplesRTF is odd as well: it hands back a plain QString and reports errors only through an optional out-pointer, so a caller who skips the pointer cannot tell a failure from an empty text. The RTF API should report success and failure the same way the project's shared result type does. The plain-text function should carry its text or its error in one returned value. The RTF tests, benchmark and fuzzer should follow.

Right now LeRTF and InsereRTF return ResultadoRTF, a struct with a public bool ok that defaults to true and a QString erro. LeitorRTF::Le builds its failures as brace-initialised pairs such as {false, message}. TextoSimplesRTF takes an optional ResultadoRTF* and returns an empty QString when reading fails. When the pointer is left null, a failed read and a document with no text give the same empty string. This ad hoc struct repeats something base/resultado.h already provides, and I want one shared convention across the codebase.

The plan is to include base/resultado.h in the RTF header and drop ResultadoRTF. LeRTF and InsereRTF will return Resultado<>. TextoSimplesRTF will return Resultado<QString> and lose the out-parameter. Inside the reader, every early return becomes Falha(message). Checks such as "if (!r.ok)" become "if (!r)", since Resultado converts to bool. In TextoSimplesRTF, a failed Le result is sent on with r.falha(), so the text version carries the same message as LeRTF. I could keep the pointer overload next to the new return type for compatibility. That would leave two ways to ask the same thing, though, and every caller I know of is in the tests, the benchmark and the fuzzer, so I am changing them all at once.

The messages must not change: the size-limit text with its MiB arithmetic, the nesting-depth text, "O texto não está no formato RTF." and the null-destination message. Only the wrapping changes. The behaviour where a failed LeRTF leaves the destination untouched also stays, because the early return on a failed Le happens before destino->clear(). That ordering is unaffected by the type swap.

Callers need updating. The test file is the bulk of it. Field accesses r.ok and r.erro become the accessors r.ok() and r.erro(). The entradaGrandeDemais test drops its default-constructed ResultadoRTF r2. Instead it takes the Resultado<QString> from TextoSimplesRTF, asserts that it failed, and compares its erro() with LeRTF's. The benchmark dereferences the result to get size(). The fuzzer compares r.ok() with simples.ok() and dereferences simples only after confirming success.

Some tests compare TextoSimplesRTF(rtf) directly against a QString, in arquivosReais and textoSimplesIgualAoDocumento. Those comparisons will still compile only if Resultado<QString> compares or converts to its value type. I need to check base/resultado.h for that. If it lacks it, those QCOMPAREs have to dereference instead. Another point to check is whether erro() on a successful result returns an empty string. The limites test relies on that with QCOMPARE(r.erro().isEmpty(), ok).

For tests, the existing suite already pins down the behaviour that matters. The exact error strings stay the same. The plain-text path and the document path agree on failure and share the same message. A failed LeRTF leaves the document alone, and a successful one adds no undo history. I am replacing one assertion: TextoSimplesRTF reports failure itself on oversized input, instead of only returning an empty string.